Text extraction spends too long per glyph on long documents. Nearly every glyph that is not a plain continuation of the previous one sets off the duplicate check (for fake bold and shadows drawn twice), and that check first files every glyph drawn since the last lookup into its hash buckets, although almost no lookup finds anything. The common one-character glyph also costs a function call from the interpreter's loop. I want the same extracted text, byte for byte, at lower cost per glyph, on both the short path and the duplicate check.

Today `TextLayout::add` lives in the source file. On each glyph it re-tests `hasPrevious_`, `followable_`, `repeating_`, `accentHeld_` and `pending_` before taking its short way. Otherwise it calls `addOther`. `remember` is forced inline, and on the first glyph it also sizes `recent_` and `bucketHead_`. `duplicate` finds the glyph's cell, calls `index()` whenever `indexed_ != seq_`, and then walks the bucket chains of the cells the tolerance reaches. So the cost of filing every remembered glyph into buckets is paid on nearly every lookup, even though most lookups land far from anything drawn before: a new line, a new column.

I can answer most lookups without touching the buckets. Glyphs arrive in runs along one baseline, so I keep each run as its y and the min and max x of its origins, plus the seq of its first glyph. The open run sits in `open_`. Closed runs go into a ring of `kRuns` (64), and the bounding box of all runs closed on this page goes into `closedSpan_`. `mayBeNear` checks the open run, then the closed span, then walks back through the ring until it passes `oldest`. Only if some run is near, or if the ring does not reach back to `oldest`, does `duplicate` index and search the buckets. I considered cheapening `index()` itself, but any lookup would still pay for a full window. The run summary rejects the common case outright and leaves the exact bucket search as it is.

The comparisons must agree with the ones `duplicate` already makes, or a duplicate could be missed. The stored origins are compared after rounding to float, so `mayBeNear` casts the run's coordinates to float before subtracting. Rounding keeps the order of the origins, so a run's float span still bounds its glyphs. The x tests are written as negated comparisons, so a NaN answers "may be near" rather than "not near". `closeRun` only widens `closedSpan_` when `seq_ > pageStart_`, so runs from earlier pages cannot widen it. `take()` resets the span with `forgetClosedSpan` (an inverted, empty span) and clears `quick_`. `restartNumbers` zeroes `runsClosed_` and `open_.firstSeq`, so no stale seq survives renumbering. While I am at it, `index()` should start no earlier than `pageStart_`, because glyphs from earlier pages are beyond any lookup anyway.

For the short path, `add` moves into the header as an inline function, so the interpreter's string loop avoids a call. The state tests collapse into a `quick_` flag computed at the end of `addOther`, whose old body becomes `addAnyway`. That is why `kRecentGlyphs`, `kLayoutFarAway` and the byte appender (renamed `appendByte`) move to the header, with the includes the header now needs. `remember` stops being forced inline. The allocation moves into a noinline `startRecent`, which also opens the first run. `remember` then needs to call `closeRun` when a glyph leaves the open run's baseline and otherwise widen `open_`, so the runs mirror exactly the glyphs put in `recent_`.

Some edge cases need care. A lookup whose window starts before the oldest run in the ring must fall through to the buckets. A page where nothing is remembered yet makes `seq_ <= oldest` true, and the answer is "nothing near". After renumbering there is nothing before seq 0 to search. A glyph exactly at the tolerance must still count as near.

Tests should compare output with the filter against the plain bucket search. They should cover fake bold, where the duplicate is on the open run, and a duplicate of a line drawn far earlier, more than 64 runs back. They should also cover repeats near page breaks, including a line repeated on the next page, which must not count as a duplicate. Finally, they should cover an offset sitting right at the tolerance, where float rounding decides.